When I read a mixed selection, for example files dropped onto the window, each file is read with its own kind. Reading that list again after a cancelled open dialog applies one kind to every file, or detects them all fresh. I want each file to keep the reader that read it, so that re-reading gives the same result as the first read.

Today ReadSelection takes a single optional CaptureKind and gives it to every path as fileKind. When that kind is empty, it runs DetectCaptureFile on each file. On the form side, ReadList3 passes one kind through for the whole list, so the reader each entry used is lost. I'm adding an overload that takes a vector of optional kinds, one per path. The existing single-kind entry point becomes a thin wrapper that builds a vector of paths.size() copies, so the decode command and other callers need no changes. I prefer this to storing kinds inside Module1 because ReadSelection is the natural place where each file's kind is chosen.

For an index past the end of kinds, I fall back to nullopt, which means detection, so a short vector can't cause a read out of bounds. On the form, ReadList3 needs to build kinds from the data stored on each list item, and write back the kind reported in m_.Imports after the read. A test should check that a mixed vector reaches each reader in order, that empty entries are detected, and that a kinds vector shorter than the paths still reads every file.